When mounting a disk image fails (the file cannot be opened, it has no trailer, or seeking to the archive start fails), the printed failure message can lose part of the image path if the path is long. The whole path should always appear in the printed line so users can see which file was meant. The failure status and message must still be recorded as before, and errno should still describe the original failure afterwards.

Today each failure site in `open_image` and `vornfile_mountimage` calls `mount_fault` with its status, a second argument of 1, and a format such as "could not open image: %s". I take that 1 as the switch that makes `mount_fault` print the message too. It probably formats into a bounded buffer first, so a long path is cut off in the printed line. The recorded message can stay bounded, but the printed line is what users read to find the bad file.

I'll add one small static helper, `image_fault`, that takes the status, the fixed text and the path. It prints them straight through `_dbg_printf`, which has no length limit of its own here. It then calls `mount_fault` with 0 so the line is not printed a second time, while the status and the (maybe truncated) message are still recorded. Printing can overwrite errno, and a caller may still check errno after a failed fopen or fseek, so the helper saves errno on entry and puts it back before returning. Making `mount_fault` itself print without a limit would touch every other caller. The faults that name the image are the ones with a path of any length.

All three image sites switch to the helper: the open failure, the missing-trailer case and the failed seek. The texts stay the same. A test should use a path longer than any likely buffer and check that the printed line holds the full path exactly once. It should also check that the status matches (CANNOTOPEN or NOARCHIVE) and that errno after a missing-file mount is still the fopen error.